When the app sends a batch of frames, such as the read receipts for an opened chat, nothing tells the caller whether those frames actually got off this machine. As a result, messages can be stored as read while their receipts are still sitting in a socket. If the app quits or the link drops at that point, the receipts are lost, and the service never learns the messages were read. Callers need a way to send a group of frames and be told exactly once whether all of them reached the service's host or were lost.

Today the client sends texts one at a time and watches each for its acknowledgement. Anything unacknowledged after a while gets a resend mark, which is what `PendingAcks` and the existing timeout tests cover. A successful send only means the frame was queued. The read-receipt road in the main window probably treats that as good enough and stores the batch as read right away. Under a service that reads slowly, or a link that drops, or a quit in the middle of a batch, the store can then say "read" for messages whose receipts never left. The acknowledgement path doesn't cover this either: it depends on the service reading and answering, and on exit there is no time to wait for that.

What I need is a signal that a whole group has left this host, so the caller can commit its own state only then. I'm adding a tracked send that takes the texts and a callback told `true` or `false` exactly once. I'm also adding a copyable sender the caller can hold. Treating the library's write completion as "left" would be the obvious shortcut, but it is wrong. That completion fires when the bytes are copied into the local socket buffer. With a service that reads nothing, the buffers on both ends fill and the frames are still here. So "left" has to mean the outgoing queue is fully drained from this host, probably by checking what the kernel still holds unsent or unacknowledged. That check runs on the network thread after the last frame is written.

There are several edge cases. A send attempted before there is any link returns false and never calls back, so the caller keeps its data and no outcome arrives. The frames of a group must arrive whole and in order. Each one is still ack-watched like any other sent text, so `PendingAcks` drains to zero. If the link ends first, whether the service drops it or the client shuts down, the group is told lost, once. The sender a caller keeps must not outlive the client in a harmful way. After the client is destroyed it returns false and calls nothing, so it probably holds only a weak reference. Callbacks run on the network thread, which is why the tests collect outcomes behind a mutex.

The peer server used in tests has to grow too. It needs a read pace (zero to stall reading, full speed to resume), a configurable receive buffer, and a count of bytes waiting unread in its socket. The main window's read road has to switch to the tracked sender: it marks a batch read only when told left, and re-sends it after a reconnect when told lost. On exit it waits briefly and then gives up, leaving that batch unread. The main window also needs a way to report that read receipts are waiting for the link, so tests stop sleeping a fixed time.

The tests should pin these behaviours down. The first covers the happy path with 64 frames: one `true`, the texts received exactly, and no second outcome. The second stalls the peer with 400 frames of about 20000 bytes each. It checks there is no outcome while the first read has landed but not everything. Then it resumes reading and checks that at the moment of telling, the bytes read plus the bytes waiting cover the total. The slack is one unhandled read of at most 16 kB plus a partially read frame, hence 40000. Measuring the waiting bytes before the read ones makes concurrent reads count twice rather than not at all.

The third test runs both link-ending cases. In each it expects a single `false`, then resets the client and checks that the kept sender refuses and that no further outcome appears.